A rom taken out of a rar or 7z archive gets different handling in a dry run and in a real run. The dry run keeps the member in memory and asks the folder whether a file could be created. The real run writes the member to a file. So a dry run can promise something the real run then refuses.

Separately, if a run stops after a member has been taken out but before it is cut, the next run finds a file at the result's name and skips the rom as "file-exists". That file is really the unfinished result of the same work, and it should be finished and replaced.

Both kinds of run should make the same checks before every output.

Today the output interface lets each writer decide where a member's bytes go. `memberDestination()` returns `File` for `FileOutputWriter` and `Memory` for `DryRunWriter`. `checkCreatable()` is a real check only in the dry run, and in the real writer it simply returns success. `memberExtracted()` lets the dry run note a created file in its account. To carry this, `OutputContent` needs a `memory` span for a rom held in memory, alongside `image` and `file`. It also needs a `CopyObserver observe` that is handed the kept bytes of a rom read from its file as they are copied. The result is two paths with different checks, and the dry run's memory path is not the one the real run takes.

I want one path and one set of checks. Members already have `prepareStreamed()`, which readies the new file before the bytes come. The dry run can go through that too, since it only creates files in thought and keeps them in its account. Once it does, the memory destination, `checkCreatable` and `memberExtracted` have no callers and can go. So can the `memory` field, because no rom is held in memory any more. The checks every writer makes alike get a shared home, CheckOutputPlan and CheckRenamePlan, which run before `prepare()` and before a rename. I'll say so in the comments on `prepare()` and on `DryRunWriter`. Keeping a per-writer hook such as `checkCreatable` would have preserved the drift, because each writer would still be free to answer differently.

The `observe` field also goes. The entry job is being split up anyway: its `RomBytes` helper and the direct file handling move out of `EntryJob` into an acquisition step and a record. Whatever the observer fed probably needs a look in that new code. The errno-based write-access test leaves `entry_job` as well. A source that shrinks before the copy should now report "ERROR: File changed since it was read" rather than "Memcopy failed", and the test expectation has to change to match.

For the stopped-run case I'm adding `HoldsUnfinishedMemberResult(output, path)`, next to `CheckMemberName`. It asks whether the file at the result's name holds the member's bytes exactly as they came from the archive, which `output` holds before it is cut. If it does, that file is our own unfinished result, and the finished one replaces it instead of failing. The edge cases need care. A file whose bytes differ in any way, including one of a different length or one already cut, must still fail. Otherwise a user's file would be overwritten silently. How `CheckMemberName`'s `alreadyThere` interacts with this still needs a look.

The tests should pin down several things. First, a dry run and a real run agree on which entries fail. Second, a leftover file holding the member's full bytes is replaced, while one holding other bytes still fails as before. Third, the shrinking-source message changes as described. Beyond that, an exception thrown by the patcher should fail only its own entry. It should leave no temporary behind, leave the rom's bytes unchanged, and let the next rom be processed in every file mode. Finally, an option changed while an entry is under way should apply only from the next entry.